The deer test suite still checks a fixed table for which way the player faces on diagonal input, and that standing still falls back to the last horizontal facing. That rule is no longer the behaviour we want, so this check must go.

Today `DiagonalsFaceTheTableWayAndStandingKeepsTheLastHorizontalFacing` steps through all eight input directions and compares `gPlayerOrientation` against a table indexed by input Y and X. Up-left and up face 1, up-right and right face 0, left and down-left face 2, and down and down-right face 3. It then steps down-left, then up, then stands still, and expects 2, the last horizontal facing. The test fixes every diagonal to one side of the table and treats standing as a return to the last left or right. Because the facing rules are changing elsewhere in the project, the test now asserts behaviour we no longer want.

I am deleting the test outright rather than editing the table. A patched table would still lock in exact diagonal values that are probably not meant to be a contract. The other deer tests, such as the one on smelling versus eating and the `installCodedIcons` helper, stay as they are. I still need to confirm that no other test in the suite depends on the old standing fallback. If the new facing rules are meant to be pinned, a separate test should cover them.